Today the probe tool can only load a plug-in, ping one server once and print what it found. There is no way to exercise a plug-in's remote-console path from the command line. I want the probe to be able to send one console command to a server through the plug-in's own remote-console session, with a password, and print the reply lines. Its exit status should say whether a complete answer came back. That lets us test rcon support in plug-ins without the full application, the same way pinging can already be tested.

Right now the probe's main path loads the plug-in, calls AddServer with host, port and timeout, runs PingOnce and prints the report. ProbeArguments presumably gets console, command and password fields. When the console mode is asked for, I pass the password into AddServer and branch off before the ping. The plug-in's session reads its password from the server's plug-in registry key. So the host stores it there, coded the way the settings page stores a remembered one, before the plug-in takes the server. That means the session starts with the password, and I don't need a separate message to hand it over.

The command itself goes through a new RVPM_CONSOLECOMMAND message that the framework routes to a SendConsoleCommand hook. It returns RV_NOT_INITIALIZED when the plug-in has no hook or no session. The reply object collects lines and tracks completion and timeout. Because replies arrive as datagrams, the host pumps messages until the reply says it is complete, bounded by the timeout plus quiet and grace time.

On the command-line side, the reply lines are printed first whatever the result, so partial output still helps. Control characters and DEL become spaces so a server's colour codes or stray bytes don't garble the terminal. RV_NOT_INITIALIZED is treated as a usage or load error, since the plug-in simply can't do it. Any other non-OK result means no answer. An incomplete exchange gets its own message and counts as no answer, and so does a reply that timed out. Tests should pin these exit codes. They should also check that output is sanitised, and that a plug-in without the hook yields exit code 2.